When the OSD has no free region left, the password box cannot open, yet the dialog behaves as though it did. A stray first key can count as "OK" and store a password. A bogus region may also be drawn into. A box that never appeared must add nothing and simply leave the dialog.

Today InputBox_MenuDrawInputBox casts the result of TAP_Osd_Create straight to a word. A failed create returns a negative value, which turns into a large region number such as 0xFFFF, and the field is then drawn into it. Closed() decides on "OK" only from OSDMenuMessageBoxLastButton() == 0. If the message box never became visible, it probably closes at the first event and may report button 0. That adds a password and sets FlagDoServerQuery.

I'll keep any create result outside 1..0xFFFE as "no region" and leave InputRgn at 0. InputRgn alone can't answer whether the box opened, because the message box owns its own regions. So right after the show call I'll record OSDMenuMessageBoxIsVisible() in a static flag and log when it is false. Closed() will require that flag before accepting "OK" and reset it afterwards. The test fills the OSD with small regions, capped at 1000, and then opens the dialog. It checks that InputRgn stays 0 and that RKEY_1 stores no password and pops back to MS_Overview. At the end it frees all the regions so later tests are unaffected.